Drawing sprites currently costs heap allocations every frame. Each call to the shot-drawing path builds a new sprite queue. The texture-grouping step then builds new scratch arrays for bounding boxes, layers and a spatial grid that covers the whole playfield, and throws them all away after drawing. On a busy frame that churn repeats sixty times a second for no benefit. I want queued sprites and their grouping workspace to survive between frames, so that after the busiest frame the drawing path no longer allocates. Drawn output must stay pixel-identical, and each frame must still begin with nothing queued.

Today `queueSprite` and `queueSpriteRotated` append to a caller-owned `std::vector<QueuedSprite>` and skip sprites that have no texture. `drawShots` declares that vector locally, reserves `count` slots and hands it to `drawQueue`. Grouping goes through `layersOf`, which allocates a `boxes` vector and a `layers` vector. It also allocates a `SpriteGrid` whose `head` array has `GRID_COLUMNS * GRID_ROWS` entries, and an `entries` vector reserved at twice the queue size. None of this outlives the call, so every frame pays for it again, including the full-playfield grid head array.

The fix is for one object to own both the queue and the scratch buffers, and for callers to keep it alive. I'll introduce a batch type holding `sprites`, `boxes`, `layers`, `cellHeads`, `entrySprites` and `entryNext`. The queueing functions take the batch. The layer pass becomes `assignLayers`, which resizes or assigns those members rather than constructing locals. `assign` and `clear` keep capacity, so once the buffers have grown to the busiest frame they stop allocating. I'm splitting the grid entry struct into two parallel int arrays so they sit directly in the batch. `PixelBox` leaves the source file, probably for the header, since the batch stores a vector of them.

The code suggests other routes that I'm rejecting. I could make the vectors function-local statics inside `layersOf`. That hides state in the grouping code, and it would still leave the caller's queue allocating every frame. I could also pass a separate scratch struct alongside the queue vector, but then every caller has to carry two things that belong together. A single batch object makes it clear who owns the memory, and the reuse is visible where the batch is declared. In `drawShots` that means a file-level static `shotBatch`. This assumes shot drawing isn't re-entered or called from more than one thread, which is probably true but worth a check.

The main edge case is frame boundaries. Because the batch persists, `drawBatch` must empty `sprites` after drawing, or the next frame would redraw everything queued before. Emptying keeps capacity, which is the point. Resizing `boxes` rather than reassigning it is fine, because `assignLayers` overwrites every index before reading it. `layers` and `cellHeads` do need full reinitialisation, to 0 and -1, and the entry arrays must be cleared. Sprites without a texture are still dropped at queue time, so the batch never holds them. The `INDEX_MASK` sort-key limit on queue positions is unchanged by this work.

Every caller of `queueSprite`, `queueSpriteRotated`, `drawQueue` and `textureGroupedOrder` has to move to the batch. `drawShots` and the tests are the ones I know about; the rest of the project still needs a search. `textureGroupedOrder` now takes the batch, since it fills the batch's scratch buffers.

The tests should keep their current assertions while going through the new entry points. Where they inspect the queue directly, they can alias `batch.sprites` by reference. The pixel-equality test should draw once in plain queued order and once through `drawBatch`, then check the two screens match. It should also assert that the queue is empty after `drawBatch`, because that is the new frame-boundary contract. Since later checks in that test still need the sprites, I'll copy the queue before drawing and restore it afterwards. The texture-change comparison against in-order drawing should also run through the batch, so it exercises the reused buffers.